When the fuzzer reports a failure, it writes typed texts with its own escaping, which differs from how vintrel-keys shows tokens in its messages. A blank inside a token is also shown as a plain space, so the token can read as two. Reports should use the same printable form as vintrel-keys, show each fuzzer text in full, and keep every token one word.

Today printableToken stops after a fixed 60 characters, counting characters rather than bytes. It then appends "... (N bytes)" when the token runs past that. It escapes backslashes, bytes below 0x20, 0x7F, C1 controls and bytes that are not UTF-8, and it copies other characters through, including a space. In a line of space-separated tokens, that space would split a token in two. The fuzzer carries its own escaped() helper, which turns every byte at or below 0x20, at or above 0x7F, and backslash into \xNN, so valid UTF-8 comes out mangled and differently from the tool. I would rather have one escaper than keep two in step.

So I make the limit a parameter that counts down, with a default of 60 so existing callers keep their behaviour. The fuzzer can then pass a limit large enough to show whole texts, and its helper can go. Blanks join the escaped set by widening the control test to include 0x20. That also changes any current message that shows a token with a space, which seems right. Tests should check that a space comes out as \x20, that the default still cuts at 60 characters and adds the byte count, that multibyte characters count once, and that a large limit shows everything without the suffix. A limit of zero should give only the suffix for a non-empty token. Callers of describe still need a look.